Building unsaved text that holds characters the system code page cannot represent, by F5 or by 编译..., quietly sends "?" to the compiler. It should warn first, as saving already does, and on Cancel nothing should be compiled or written. The separate 编译..., 连接 and 执行 steps on a saved file also give poor answers. A second 连接 reaches for an object no compile made, yet reports 连接完成. Stale or failed steps should end with a row that says what happened: needs a compile, needs a link, or link failed. Choosing 退出 from the menu while a compiler hangs should end that compiler.

Today the save path has its own check for characters the code page lacks. It finds the first one with FirstCharacterCodePageLacks, names its line and its U+ code point, and asks with OK/Cancel. The build path skips this. WriteEditorTextToDebug converts the editor text and writes a fresh Debug/N.c, so a pasted Korean letter or emoji reaches gcc as "?" with no word to the user. I am moving the check into a shared place and giving it a use (EditorTextUse::Build), so the build asks with "编译" wording where the save says "保存". The build must ask before it picks the Debug file name. That way Cancel leaves Debug/ empty, starts no compiler and shows no second message box. Reusing one check is better than copying it, because save and build must agree on which character is named first.

The split compile/link/run steps have a bug, and the existing test pins it. After one link, a second LinkProgram sets LastBuiltSource to source + ".o.o", no .o.o.exe appears, and the row still says 连接完成. I am dropping those expectations. Linking twice should link the same object and should really succeed. The program-tracking class becomes OutputFile so an object can be checked the same way a program is: was it made since the step began. Compile-only and link each get a set of rows for made, failed with messages, and failed silently.

For the tests, I am moving the fixture from ProgramTest to DocumentTest, since the new table needs LoadFileAsDocument for saved files of its own. Several tests symlink the bundled gcc.so and select it in the config, so that becomes one helper, UseTheBundledPlugin. The table-driven test runs each case in a fresh program on its own file through the real gcc and plug-in. After every step it checks the last row's details and whether a console showed up and what it printed first. The cases are: a compile error, which then blocks link and run; run before any link; link twice then run; a failed link after a good one, where the old program must not run; a failed recompile, which must not link the stale object; and a recompile after a link, which asks for a new link before the run shows "two". No dialog should appear anywhere in that test.

The code-page test goes through both F5 and 编译... and answers Cancel and then OK for each, clearing Debug/ and the compiler-run marker every time. The exact warning text is pinned: line 2, U+D55C, "编译时". On every path the debug toolbar button must not stay disabled. With OK, the single Debug file must contain "K:? E:?" and the compiler must have run once.

For 退出 during a hung compiler, the compiler script records the sleeper's pid. The test's process ender waits briefly to see whether that pid is gone by the time the exit code arrives. Then it calls TerminateRunningChildren from platform/process.h, destroys the window so the build can return, and expects exit code 0 and no console. Whether the menu exit path already stops the compiler still needs a look. This test will tell.

The settings window also needs the same rule. Words and tips with lacking characters are refused by 添加 and 修改, and EditBox gains Utf8Text so the real characters can be seen at all.